Each flush of the send queue forms and sends at most one new block. When callers queue more than a block's worth of frames between flushes, the backlog grows without bound and the connection never catches up. A flush should keep forming and sending blocks while frames wait and the socket accepts everything. It should stop once the socket leaves bytes unsent, leaving the remaining frames queued. The bytes on the wire must match what repeated one-block flushes would have produced.

Today flush takes one block with takeBlock. If that block is empty or the cipher generation is nonzero, it only sends what was already buffered. Otherwise it compresses the block, scrambles it and writes the length and type in front. An oversized block is logged and dropped. Then it calls sendBuffer once and returns. So one flush moves one block, and a producer pushing more than that per step falls behind for good. I'll move the compress/scramble/frame step into appendBlock, which returns false for the oversized case so nothing new is sent. flush then loops: it takes a block, appends it, and sends if anything was appended or something was waiting. It repeats while frames remain and the buffer fully drained. A partial take ends the loop, so at most one new block joins what was waiting, and the frames behind it stay queued rather than being enciphered early. The cipher-off and empty-block exits keep their current behaviour.

The header comments need updating too. The test should queue frames for several blocks and compare the wire bytes with a reference that forms one block at a time. It should cover a frame above 0xF000 going alone, and a socket taking part or none of the first block, where the remainder sits in the send buffer and the rest of the frames stay queued.